The plug-in's own keys (F8 to toggle the menu, Shift for fast stepping) are spelled out in many places: as driver constants, and as bare 0x77 and 0x10 values in tests and the null host. If the plug-in's key assignment changes, every copy must be found by hand. There should be one shared definition that all these places use.

Today the session's input table maps "f8" and "shift" to driver::KeyF8 and driver::KeyShift. Those constants belong to the test driver and not to the host, and other code repeats the same codes itself: the key-state tests hard-code 0x77 and 0x10, and the null host keeps its own KeyF8 DWORD. Nothing forces these copies to agree with the key the plug-in actually listens for. The release-notes tool exists to fail when the plug-in moves its key, so that check only works if everyone reads the same value. I want these codes named by role, Toggle and FastStep, in a host header that plug-in code, driver, tools and tests can all include.

In this file only the two key entries change. The menu controls stay as they are, and I repack the table two entries per row. Every other user has to move to the new names: the workbench bindings, the notes template, the fuzz scenario, the input sequences, the null host and the tests. After that, driver::KeyF8 and driver::KeyShift probably have no users left and need a look. The session test should still check that "press F8" resolves to Toggle and that "press shift" resolves to FastStep.